Callers that add many names to a NameSet at once, and that often have each name's hash already, pay twice. The set hashes every name again and then stalls on each lookup's cache miss in turn. Bulk insertion should reuse the caller's hash and let the memory for upcoming names be fetched ahead of time.

Today the public `insert(prefix, name)` computes `finish(fnv(name, fnv(prefix)))` itself. It then checks `contains`, grows when `m_count + 1` would exceed `limit()`, and places the stored name. A caller that folds and hashes names itself has no way to pass that hash in, so the work is done twice. Each insert also touches the group or slot array cold. I will move the body into a private three-argument `insert` that takes the hash. The existing two-argument form forwards to it. A public `insert(name, hash)` passes an empty prefix, which keeps the hash meaning plain hash(name) and prevents callers from supplying a mismatched prefix/hash pair.

For the stalls I am adding `prefetch(hash)`. It masks the hash by the size of `m_groups`, or of `m_slots` if there are no groups, and hands that address to `MemoryPolicy::prefetch`. This relies on both sizes being powers of two. If both arrays are empty it does nothing. A grow between the prefetch and the insert only wastes the hint and does not affect correctness. Tests should check that inserting with a supplied hash behaves the same as the two-argument form, including with duplicates. They should also check that prefetch is harmless on an empty set.